Several sources, including the headless web engine, the WebKit-backed engine, the payment view controller and the engine tests, do not match the project's configured formatting style. Short function bodies are split across lines where the style keeps them on one line, and long argument lists and lambdas wrap at places the formatter would not choose. Running the formatter therefore produces unrelated noise in whatever a developer touches next. The goal is to bring these files into line with the configured style without changing any behaviour, so later changes show only real edits.

In the headless engine, `HeadlessWebEngine::of` is a one-statement function spread over three lines. In `startNavigation`, the lambda passed to `dispatch::MainQueue::main().async` has its capture list broken across two lines, and its whole body is indented only one level past the statement rather than under that opening. The other files have similar layouts: single-line `case` bodies written out with separate `break` lines, a constructor initializer split where it fits on one line, and long signatures wrapped at a different column. None of this is a logic problem. These files were probably written or edited before the current formatter settings applied, or without running the formatter.

The fix is to run the project's formatter over the affected files and accept its output as it comes, not to adjust layout by hand. Hand edits would drift again. In `startNavigation` the formatter now moves the lambda onto its own line after `async(`, keeps the capture list whole and indents the body one level deeper. It leaves the nested decision-handler lambda passed to `delegate->webView` wrapped at its own parameter list. I prefer this to rewriting the lambda as a named helper. That would be a real refactor, and this change must stay purely cosmetic.

What I must check is that nothing semantic moves. The captures (`weakView`, `serial`, `navigation`, the moved `url` and `htmlString`, and later `answered`) must be identical. So must the `serial != engine.navigationSerial_` early return, the `!delegate` path that calls `decide` with `NavigationActionPolicy::allow`, and the `*answered` guard that ignores a second answer from the delegate. In the WebKit engine the `download-started` handler still calls `webkit_download_cancel`. The collapsed `case` in `onDecidePolicy` must still `return TRUE` after `decideNavigation`. In the payment controller each collapsed `case` must keep its `break`.

Besides this file, the same formatting pass applies to the engine tests, the payment view controller and the WebKit engine source. No headers or build files need edits for layout alone. No new test is needed. The existing engine tests, such as the checkout-post-and-cancel case and its expected event sequence, should still pass unchanged. A formatter dry-run over these files should then report nothing to rewrite.